The simulated card cannot yet be told how far a context's program counter moves each time a resume lets it run, so a scenario cannot give one context its own step. Tests need this to check that two program-counter reads of a running context see it move on, by a default step or by the context's own step, and that a context held stuck shows the same value twice.

Today set_defaults copies the scenario-wide fault settings into each context's faults (stop_delay, inactive_stops, break_state), and ContextChangeApplier handles per-context changes such as BreakState. Nothing carries a program-counter step. I will add a pc_step field to the faults, seed it from scenario.pc_step in set_defaults, and add a PcStep overload to ContextChangeApplier. That puts the step in the same place as the other per-context fault settings, so the resume path can read it from the context instead of keeping a separate table. The parser still needs a look: it has to turn "pc-step 0x40" into a PcStep change and set a scenario default.

load_scenario currently indexes tiles directly with each number between first_tile and last_tile. I will map each number through physical_tile(setting, n) and pass that index both to tiles[] and to TileChangeApplier. How physical_tile maps numbers, and what it does with out-of-range tiles, still needs checking. The test should read the program counter twice and expect 0x1000 then 0x1004 for the default step, 0x1040 with step 0x40, and 0x1000 again when stuck. It should also confirm the card is otherwise unchanged.